Saving over an existing file can still go wrong in ways users notice. A save that is killed can leave a temporary file behind, and cleaning it up should not depend on scanning the folder or on who owns the file. Two saves of the same file running at once must not trample each other. When a file has to be written in place (hard links, other owners) and the disk fills or a write fails, both names must keep the old bytes. A replaced file must keep its extended attributes and access list, and must not pick up the folder's inherited list.

The writer replaces a target by writing a temporary file beside it and renaming it over the target. It falls back to writing in place when renaming would break something, such as hard links or a folder the user cannot write. The existing kill test forks 300 saves, kills each one at a random moment, and checks two things: the target is always whole, and no more than two files ever exist. The comment says each save clears what came before. I suspect that clearing works by looking through the folder for leftovers, which ties cleanup to whatever names were used and to a scan of the directory. That needs checking.

I want the writer to use an unnamed temporary file where the file system allows it, so a killed save leaves nothing at all. Where it does not, the writer should use one fixed leftover name per target, exposed as AtomicFileWriter::LeftoverPath so tests can reach it. The next save simply removes that one name, whoever owns it. A save still in progress holds an flock on that file. A second save that finds it locked fails with "Device or resource busy" instead of deleting a file that is still being written. I prefer this to a random-suffix scheme because a random suffix makes the cleanup search the folder, and it gives no clean way to detect a concurrent save. The fixed name must stay valid even for a target whose name is already 250 characters, so its derivation has to stay within the name limit. The tests should save such a long name with a planted leftover.

Forcing the fallback paths on an ordinary tmp folder is not realistic, so the tests need a fault-injection layer. It needs switches to pretend unnamed files are unsupported and to pretend space cannot be reserved. It also needs a way to make positional writes fail after a given number of bytes with a given errno, and a counter of positional writes. TearDown must reset those switches so one test does not leak into the next. The kill test then runs both modes with 200 kills each, keeping the bounds of at most two files and exactly one after a clean save.

For in-place writes, the rule is that nothing is overwritten until room is known to exist. A FileSizeLimit below the new size must give "File too large" with zero positional writes. A write failing with ENOSPC partway must put the old bytes back, seen through the second hard link. Where reserving is unavailable, the file grows past its old end first, so a quota failure there still leaves the old bytes untouched. Once writes work again, the save succeeds and the file count stays at two. A real full tmpfs, mounted in a private mount namespace inside a forked child, checks the same thing without fakes. It skips with exit code 77 where mounting is not allowed.

A replacement file must copy the user extended attributes and system.posix_acl_access from the old file. The group-class bits then show as mode 0660 through the mask. A file that had no access list must not inherit the folder's default list. That means the writer probably has to strip what the new file gets from its folder, not just copy what the old file had.

Finally, when root owns a file that an ordinary user may write, the new file could not take that owner. The save must go in place, keeping the inode and uid 0, and leave exactly one file. Tests that depend on root skip otherwise.